The gradient fill test only checks pixels whose centres lie strictly inside a triangle. It never checks that pixels outside every triangle keep their original white. Now that the fill visits only each row's inside span, the test must catch any stray write outside the triangle.

Today the test in GradientFill computes the three edge weights for each pixel centre and flips their sign when the area is negative. It then skips the pixel if the area is zero or any weight is at most zero. So centres outside the triangle and centres on an edge are both passed over without a check. The stepped shader is about to compute a span per row from the edges, using a floor division. An off-by-one in that span would paint a pixel just past an edge, and the test would not notice.

I'll split the condition. If the area is zero or any weight is strictly negative, the centre is outside, and the pixel must still equal qRgb(255, 255, 255). I use ASSERT_EQ with the round and coordinates in the message. Centres exactly on an edge stay unchecked, because either triangle sharing that edge may own them. Only strictly inside centres go on to the weighted-mean check. Treating zero area as outside probably assumes that a degenerate triangle paints nothing, and that still needs a look.